The space-weather GUI tests each pick their own deadline: 30 seconds for the downloads, 20 seconds for the prefix-database message, 120 seconds for the stalled-server case, and 10 seconds for the main worker's queue to drain. These numbers are arbitrary, differ from test to test, and can be too short on a loaded build machine. That makes the tests flaky. Every wait for something that must happen should use one shared limit, set in one place for the whole test suite, so a slow machine does not fail a correct program.

Today the space-weather frame tests call RunUntil with a literal timeout almost everywhere. EverythingArrived and the request-count waits get 30000. The prefix-database message gets 20000. The offline ticker test gets 30000. ClosingWithAStalledServerStopsTheDownload waits 120000 for an aurora request and an open connection. After each refresh, the tests call m_threadMain.WaitForQueue(10000) before draining pending events. None of these numbers says anything about the behaviour under test. Each is only a guess at how long a busy machine might take, and each guess was made separately.

Every one of these waits is for something the program must do: a request that must reach the local server, a reply that must be parsed, a worker queue that must empty. When the wait succeeds it returns as soon as the condition holds, so a generous limit costs nothing on a healthy run. Its only job is to stop a truly hung test eventually. A limit that is too tight gives a false failure under load, and one that differs from test to test invites someone to bump a single number when it flakes. So the right limit is one shared "must come" value, defined once in the test support code. I am putting that in a Waits header as tvtest::kMustComeMs, and I will include it here.

For RunUntil, I drop the second argument at these call sites and let the default apply. I should check that guitest::RunUntil's default timeout is in fact that shared value, or make it so. Otherwise removing the literals would quietly shorten the waits, and the 120-second stalled-server case would suffer most. The one existing call in HostileRepliesKeepTheStoredTextsAndTheLayoutLoadsBack already relies on the default, which suggests the default is meant for this. WaitForQueue takes a millisecond count and has no obvious default, so there I pass kMustComeMs explicitly instead of a new literal.

The same cleanup applies across the GUI tests. The rotator tests pass kRotatorWaitMs, a guitest constant that exists only for them; those calls should use the default, and the using-declaration goes. The view-commands test has a 60000 wait for the layout file to be saved, which becomes the default. That file also has a fixed RunFor(100) sleep meant to let posted follow-up events run. That sleep is a guess of a different kind. It is better replaced by posting a CallAfter marker and waiting until it runs, since the marker runs only after everything posted before it. The tooltip tests probably want the same treatment: wait for each shown tooltip window's frame clock to complete a paint, rather than sleeping.

Some edge cases need care. ClosingWithAStalledServerStopsTheDownload has a long wait on purpose, because the stalled line has to be reached. If the shared value is shorter than 120 seconds, that test gets less slack, so the shared value must be large enough for it. The negative-style checks stay as they are: in DisabledCommandChangesNothing, the point is that nothing changed. Waiting for a marker is the right shape there, but waiting for a condition to become true is not.

The tests keep asserting the same things: the downloaded values, the unchanged state after broken or hostile replies, the warning style for the prefix database, and the ticker's "No data: download failed since " text. What the change should pin down is that none of these tests names its own deadline any more. Each one relies on the single suite-wide limit, so that limit can be tuned in one place.